The repeat-screen tests check for failure messages by scanning raw log records by hand. The second check ignores the level, so a matching message of any severity passes. I want these checks to match on logger, level and message prefix in one way, so the tests state exactly which failure bar they expect.

At present, failureShown walks m_log.records() and looks for a record at LogLevel::severe whose message starts with "Failed to record answer". The TheScreenShowsTheWorkersOwnOutcome test does a second, looser scan with std::any_of, matching row.failure as a prefix at any level. Those two checks disagree, and neither names a logger, so a warning or a message from an unrelated logger could satisfy the per-row expectation. I want both to go through the log capture's own prefix query, containsStartingWith, which takes the logger name "main", the level severe, and the prefix. This is better than keeping the hand-written loops, which invite the same drift again.

I still need to check that containsStartingWith exists on the capture type and filters on all three arguments. I also need to check that the screen really logs these failures under "main". If it does not, the tightened per-row assertion will start failing. That is the point of the change, but the logger name should be confirmed first. The assertion should continue to report which prefix it expected.